The sources are formatted inconsistently. Closing namespace comments use one space while other trailing comments use three, and long conditions and ternaries wrap in different ways from file to file. I want one uniform style across the tree, including the test runner's main, so that running the formatter gives no stray changes in reviews.

In the test entry point, the anonymous namespace closes with a single space before "// namespace". The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" wraps inside its ternary, with the second branch aligned under the question mark. Elsewhere in the project, trailing comments such as "// index of the first digit" already sit three spaces from the code. Logical operators sometimes end a line and sometimes start the next one. The wrapping is not applied uniformly across the files. I want every file to follow the same rules: three spaces before trailing comments, binary operators starting the continuation line, and the whole argument moved to its own line when that reads better than breaking inside a ternary.

I'd rather reformat the whole tree in one pass than touch files one at a time, so later edits carry no unrelated whitespace noise. This is whitespace-only. The platform default, test mode, InstallFailingSync and the QApplication setup must stay exactly as they are. A check should confirm the tests still build and pass, and that a formatter dry run then reports nothing.